Every output is currently stretched to the profile's exact frame with black bars. A small 320x240 clip converted with a 1280x720 profile is blown up and barred, and a portrait phone clip gets side bars. A profile's size should instead act as a limit. The picture keeps its own shape, is never enlarged and is turned to match. Sizes the user types and container formats with fixed frames stay exact, with bars.

Right now the catalogue conversion test expects every video output with a profile that has video to measure exactly profile.Width by profile.Height, "picture plus bars". The job builder supports that expectation: it sets FrameAspectRatio from the profile's Width/Height and calls FitPicture, which always pads out to the full frame. Once a profile's size becomes a box, the frame comes out at the source's own shape, so the aspect has to come from the fitted picture plus its pads rather than from the profile. Deciding between "exact" and "box" should happen in one place so the builder and the tests agree. That place is a shared helper in output_picture.h, NeedsExactFrame(entry, record, extension), which decides when a frame has to be kept exactly.

In this test the source is 320x240. It fits inside every profile's box, so any non-exact case should keep 320x240, and the exact cases should still match the profile's size. Asking NeedsExactFrame directly keeps the test in step with the rule. The alternative is a hard-coded list of fixed-size formats, which would drift from the builder. The gif and pixel-format checks stay as they are.